While a Darwin Core import is running, the main window's commands (Check Again, Undo, the Darwin Core import button) stay usable. That lets a user start a second import or undo grid edits mid-run. Only one import should run at a time, and those commands should be unavailable until the running import finishes.

The test CheckAgainAfterFixingOneValueClearsExactlyThatFinding runs an import through runImport and only ticks chkbKeepLogin inside the callback. Nothing asserts what the main window's controls look like while the import dialog is up. So re-entering an import, or undoing grid edits under a running import, is never caught. I want the main window to disable its import-related and editing commands for the whole run and restore them afterwards. The production side of that lives elsewhere and still needs checking.

For the test, I first type into the locality cell of row 2 so mnuUndo has something to undo, and I assert it is enabled. Without that, a disabled Undo during the run would prove nothing. Inside the runImport callback, which captures by reference, I record whether the Check Again button, mnuUndo and parts(*main).btnDarwinCoreImportEnto are all disabled. After the run I expect that flag to be true. The existing logon assertions continue to follow unchanged. Pulling in test::parts gives access to the import button.